A MIDI input is opened by its position in the list of input ports. When ports appear or disappear between the moment the dialog lists them and the moment the input starts, that position can point at another device. The input should instead open the port the user chose by its name, looked up among the ports present when it opens.

Right now MidiInService::Open takes a deviceId, an index into the service's list of input ports. The RtMidi service runs ScanMidiPorts again inside Open and indexes that fresh list. So a JACK or ALSA client that leaves between the dialog's listing and Start shifts every index after it, and we silently open a neighbour. I don't want to keep passing ids. The interface should take the port's name, with an empty name meaning the first port. The implementation then lists ports through the very client it will open with, and resolves the name by the device catalogue's rules for MIDI ports. That way the list can't change between the lookup and the open. If no port has that name, Open returns 0.

The header needs <string>. The scripted test service should record "open <name>", and MidiInput probably needs to carry MidiInDeviceName where it carried MidiInDeviceId. A test should remove a port that comes before ours after listing, and still receive our sender's messages.